Long captions on the console's on-screen buttons, both the legend rows and the free-standing buttons, run into or past the button edges and get clipped. Each caption should stay whole and clear of its bevel. Where a caption is too wide, the text should shrink to fit rather than be cut.

Today `layoutLegend` gives every legend button the same `buttonFace(true)`, and `layoutFreeButtons` uses `buttonFace(kb->bold)`. Nothing in either place checks the button's width, which is `kLegendButtonCells` or the item's `width` times the cell width. So a long caption simply overflows. Widening the buttons would upset the grid layout, and eliding would lose meaning. Instead I'll add `fittingFace`. It starts from the button face and steps the point size down by 0.5 until every caption, measured with `horizontalAdvance`, fits inside the width minus two `kButtonInset` margins. It stops at 4 points so the text can't vanish.

For the legend, I measure all captions together so the row shares one size and looks even. Free buttons are fitted one at a time. Captions of two characters or fewer after trimming keep the normal face, because tiny buttons like "X" are meant to be filled. A test should check that no caption's advance exceeds the button width minus the insets.